The thing record in CBaseFigure lists each of its stored fields on its own line, with no word on what they mean. Readers cannot tell what the sub-scheme ids or the text fields are for. Group related fields and say briefly what each group holds, without changing the members or their defaults.

CBaseFigure holds the data of a thing. That means its id and name, its owning scheme, three sub-scheme ids (blow-up, explosion, unfold), the creating figure, two reserved ints, and five strings. Each of these sits on its own line. The only comment says reserved1 and reserved2 are stored and always 0. HasSubScheme treats a nonzero id as "has a sub-scheme", but nothing tells the reader that 0 means none. Nothing says where the strings come from either. The serializer is being rewritten around a single field-order function, so the header is where a reader learns what each field means. That makes it worth tidying the header at the same time.

I will put the three sub-scheme ids in one declaration with a note that there is one of each kind and 0 means none. The two reserved ints go together and keep their comment. The attributes, parts, services and specializations strings are the Sprout dialog texts and comments comes from the More Information dialog, so all five go in one declaration with a note saying that. I keep the names and the zero or empty defaults, so call sites and HasSubScheme need nothing. The stored order is fixed in the serializer, not by member order, so a round-trip test of the thing record still needs to pass unchanged.